The client hands its whole command line to Qt. Qt may mistake pieces of the lobby's line, the credential among them, for its own options, and it echoes those in warnings. The line should belong to the lobby alone, and Qt should never see or print any part of it.

Right now main keeps the arguments through platform::KeepProgramArguments and then builds QApplication from the real argc and argv. Qt scans that vector for its own options, such as a platform choice, and can take them out of the vector or warn about them. A lobby line that carries a credential could be misread and then printed in a warning. Scrubbing that one argument would be fragile. I would rather give Qt a vector of its own that holds only the program's name. That vector needs a count of 1 and a null at the end. When argc is 0 or argv[0] is null I fall back to "morvask". The platform still reaches Qt through QT_QPA_PLATFORM, so options on the command line no longer pick it.

The screen-check helper that starts the table window has to copy this. It should keep the arguments first and give Qt a count of 1, so it behaves like the real program. The test harness needs a way to start the client with several separate arguments. It should also point XDG_DATA_HOME at the test's folder so the score record stays out of the home folder. A test should pass Qt-like options together with a credential and check that neither reaches Qt's warnings. The lobby should still get the full line.